The model code (link manager and the like) calls straight into the application through static root calls, so it cannot run or be tested without the GUI. It should instead reach the application through a door that the app installs and removes. Separately, a relative file path should keep working after the program changes its working folder.

Today nvtLinkManager calls nvtRootCalls::markEdited, setNoteText and clearDefText as static functions that lead straight to the app. I am moving these callers to nvtShell::get(), so the app has to provide a concrete shell. I will make it a member of nvtApp so its lifetime matches the application object. The app installs it while the object lives and takes it down in a new OnExit override, after which no one should reach it. The frame can disappear earlier, since _mainFrame is a weak reference, and the root window is null before the frame exists and after it is gone. The shell's methods therefore need to handle a missing root window rather than assume it is there.

changeToProgramFolder changes the working directory. A relative path the user passed is probably resolved only after that, which would point at the wrong place. I will add a static absolutePath that resolves the path against the current working directory, and call it before the folder changes. An empty path stays empty so that "no file" keeps its meaning. Tests should pin down three cases for absolutePath: an empty path, a relative path, and a path that is already absolute and must come back as it is. They should also check that nvtShell::get() returns the app's shell while the app runs and nothing after OnExit.